Choosing to make a new preset while the bridge is unreachable, or when it rejects the username, still saves an empty preset. Since a preset is only its lamp snapshot, such a preset is useless. A preset should be kept only when the bridge actually answered. Groups should keep working as they do now.

Today, `newPresetFromBridge` and `newGroupFromBridge` share the same `takeSnapshot` path. The item is created in its store at once and given the stored bridge. The store is saved when `readWithCompletion` answers, even when the read fails. For a group that is harmless, because its lamps are its lamp list, not its snapshot. For a preset the snapshot is everything, so a failed read leaves a saved preset with no lamps. I am dropping the preset declaration from this header and keeping only the group one. The comment will explain why a failed read is acceptable there. Preset creation moves to its own place that can decide after the read. It should probably use a check like `givesLampList`, which accepts an authenticated bridge even with no lamps.

With the shared template gone, the group path inlines the setup and saves through `saveGroups`. The app delegate reloads the presets table twice: once right away, and once when the bridge answers, guarded by a `QPointer`. This way an open table first shows the new name and then loses it if nothing came back. Whether the user gets a notice still needs a look. Tests should cover three cases. First, a failed or rejected read leaves no preset in the store and the table no longer lists it. Second, a successful read with an authenticated bridge keeps the preset, even with zero lamps. Third, groups are still saved when the read fails.